The result window's controller exposes every widget it builds (search field, outline views, table view, the home, stop and deep-scan buttons, labels and so on) as loose public members next to its real state and flows. Tests and other code reach into it as `window->search` and `window->homeButton`, so the widgets are indistinguishable from the controller's behaviour. The widgets should sit together as one named group, reached through a single accessor, without changing what any window does. The search tests, and every other suite that touches these widgets, must keep checking exactly the same behaviour.

Today the search tests talk to the window's widgets directly. The `Type` helper clears `window->search`, focuses it, types into it and presses Return. The cases read `recentSearches()`, call `setRecentSearches`, `cancel()` and `chooseRecentSearch`, and open `searchMenu()`. They also look at `pathOutlineView`, `typeOutlineView`, `tableView` and `homeButton`. All of these are plain members of the controller. The same test code also uses accessors such as `searchFlow()`, `rows()`, `trees()`, `listNote()` and `gridNote()`, which already sit behind functions. That makes the controller's public face a mix of its state and the raw pieces of its view.

The need is structural. I want the built widgets gathered into one object that the controller owns and hands out through `layout()`. Reading the controller then makes clear which names are the view and which are its logic. I am keeping accessors like `searchFlow()` and `rows()` as they are. They are not widgets, and moving them would blur the very split I am trying to make.

I could hide the widgets entirely and give the tests purpose-built queries, such as "recent searches" or "is home enabled". That would multiply small forwarding functions on the controller, and it would make the tests less direct about which control they drive. The control-bar test checks frames and parents of specific controls, under containers like `abox`, `mainBox` and `blowView`, so it really needs the widget pointers. A single `layout()` accessor that returns the group keeps the tests honest about the widget they poke, at the cost of one extra hop. Each call site changes mechanically, from `window->search` to `window->layout().search`, and nothing else about the calls changes.

One edge case is the test that resets the window and calls `Ended()` to open a fresh one, then checks that the recent searches survive through the defaults. Because every use goes through `window->layout()` at the moment it is needed, nothing holds a widget pointer across `window.reset()`. I should not cache a reference to the layout in a fixture member for that reason. In `Type` I could bind the field once locally, but calling the accessor four times is harmless and keeps the edit uniform.

Beyond this file, every suite that names a widget has to follow. The result-window tests use `segment`, `deepScanButton`, `stopButton`, `pauseButton`, `continueButton`, `recoveryButton`, `selectFilesLabel` and `blowView`. The control-bar table uses `progressView`, `exportButton`, `findFilesLabel` and `remainTimeLabel`. The roads tests use `tableView` and `deepScanButton`. The controller itself, its search flow and anything else that builds or reads these widgets probably need the same redirection. That still needs a look across the project, so no stale member access survives.

The tests should pin down that behaviour does not move at all. Blank or whitespace-only input starts no search and leaves the recents and stored defaults alone. Non-blank text is normalised into the search key, while the typed text is stored in the field's recents. Each search empties all four trees and the list but keeps the ticks, and it disables the home button until the posts arrive. Cancelling the field searches for the empty key and reselects the root. The recents cap at ten, and choosing one from the menu searches it. Keeping every assertion identical is the point of this edit: the only difference is the path to the widget.